When a replay script asks for a screenshot or a dump that cannot be written, the run stops with a message naming only the output file and the reason. It does not say which script was playing or which line of it gave the command. In a long script that writes the same file more than once, or when several scripts run in turn, the person reading the error has to hunt for the cause. The message should name the automation script and the line of the failing command, while the run still stops the way it does today.

Today `output_error` takes the kind of output, its path and a reason. It prints "tileworld: <what> <path>: cannot be written: <why>", sets `output_failed` and calls `runtime_exit(4)`. It has two callers. `write_output` calls it when the byte budget `max_output_bytes` would be passed or when `write_file_inside` fails, and `take_screenshot` calls it when `encode_png` fails. None of these sees anything but the path string. By the time a command runs, the script it came from and the line it sat on are gone: `Command` carries the frame, the kind, `a`, `b`, `path` and a `done` flag, and nothing more.

The fix has to keep the source position from parsing until running. I'll give `Command` a `line` field, and keep a `script_name` string set in `automation_startup` from the same `path` that gets read. That path is either the `--script`-style `given_script` or `TILEWORLD_SCRIPT`. Commands only exist after a script has been read there, so the name is always filled when a command fails. Another caller of `parse_automation_script` would leave it empty, though, and that still needs a look.

To set the line, I could add a parameter to `parse_line`. But `parse_line` already returns its error text to the loop, and I don't want to widen its signature and touch every caller for one number. So I'll keep a file-level `line_number` that the loop in `parse_automation_script` sets from its own `number` each time round. `parse_line` then copies it into `c.line` right after it sets the frame. The loop counts every physical line split on '\n', starting at 1, and that includes blank and comment lines. The stored number therefore matches what an editor shows. Commands are kept in frame order rather than file order, which is exactly why the line has to travel with the command and cannot be worked out later.

On the output side I'll pass the whole `Command` down instead of the path. `run` hands `c` to `take_screenshot` and `write_dump`. They hand it to `write_output`, and that hands it to `output_error`, which reads both `c.path` and `c.line`. The new message becomes "tileworld: automation script <name> line <n>: <what> <path>: cannot be written: <why>". Exit code 4 and the `output_failed` flag stay as they are. The two functions still bind a local `path` for their other messages, and I'll leave those messages, such as "no dump handler", as they are for now. They do not end the run, and this task is about the failure that does.

The budget message now also says which command would have pushed the outputs past the limit, which is the most useful place to point. The reason text still comes from `write_file_inside`. I'm pairing this with the host-side work that reports a symlinked path part more plainly, so the whole line reads well, but this file only forwards `why` unchanged.

A test should run a small script where the failing screenshot sits after a blank line or a comment, so the line is not 1, and aim it at a path that cannot be written. It should check that stderr names the script path and that exact line, and that the exit status is 4. A second case should push the outputs past the byte limit and check that the message names the line of the command that crossed it.